The built-in sound services on the web port and on the virtual platform each carry their own copy of the same code. That code is the set of refusing song and module entry points (PlaySong, LoadSong, SetHwnd, LoadMpeg and the rest), the name/address export table built from the sound entry list, and the loop that looks a plain name up in it. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both should use a single shared definition, and their behaviour should not change.

In this file, the web sound service defines its own refusing entry points. NoSong returns 0 and is aliased as PlaySong, StopSong, GetOrder and GetRow. LoadSong, LoadSongMemory and LoadMpeg return null, and SetHwnd and SetPriority return 1. It also declares a local Export struct, fills an Exports array through a QZ_SOUND_EXPORT macro that static_casts each slot to the table's signature, and has WebSoundSymbol scan the array with strcmp. The virtual platform's module file carries the same stubs, table and loop almost line for line. The display files are getting the same kind of consolidation for their mode checks and surface descriptions.

I'll move the stubs, the export record, the export macro and the lookup into a common builtin_sound header under platform/common. Each service then brings the stubs in with a using-directive and keeps only what it really implements: Init, Close, the MPEG-from-memory path, and the sound play and stop routines. I considered a shared base object that the services would override, but that would break the plain-function table that QZ_SOUND_ENTRIES expects. A using-directive lets the shared macro pick up either the local name or the common one. The static_cast to the declared signature has to survive the move, so a stub with the wrong signature still fails to compile. One thing needs a look: an unqualified name must never be ambiguous between the two sources. That holds as long as each service defines only the entries the common set does not. The lookup takes the array and an explicit count, so each file keeps a sizeof-based ExportCount, and <cstring> is no longer needed here.

Tests should check that WebSoundSymbol and PlatModuleSymbol still resolve every entry name to the service's own routine or to the shared stub. Unknown names should still give null. The stubs should still return what they do today: 0 for the song calls, null for the loads, and 1 for SetHwnd and SetPriority.